The private xrandr helper in Desktop copies its whole argument list into a second vector just to put "xrandr" in front before running it. I want the helper simpler, with no extra copy, while callers keep working and failures still report the same two leading arguments.

Right now Desktop::xrandr takes a const reference, builds a fresh argv that starts with "xrandr", appends every argument, runs it, and throws "xrandr failed: " plus args[0] and args[1] on a nonzero status. Callers such as startXorg pass braced temporary lists, so the helper copies data that is about to be discarded anyway. If I take the vector by value, those temporaries move straight in, and I can insert "xrandr" at the front of that vector in place. The insert shifts elements, but these lists are a handful of strings. The declaration in the header has to change to match. Callers passing braced lists should compile unchanged, though any others probably deserve a quick look.

The error text must keep naming the caller's first two arguments. Once "xrandr" sits at index 0, those become args[1] and args[2]. The message still assumes at least two caller arguments, just as it does now. A test should check that the command runs with "xrandr" first, followed by the caller's arguments in order. It should also check that a failing call throws with the same message text as before.